Callers outside the editor can find text, but they have no way to select a specific range in text that lives inside nested table cells. They also cannot put a replacement over that selection. Both of these are needed for a find-and-replace front end, or for replaying matches found elsewhere. That front end must select a known match in a cell, even several tables deep, and then replace it as a single undo step.

Today the editor's search keeps its route to a match in a private TCellStep path inside the search source. ReplaceFound is a private member, listed under "Finding text". So only the editor's own SearchText flow can select a match in a cell and replace it. I'm moving the cell step to a public TRVCellStep next to TRVDocPos, so a caller can describe a path: the table's item number plus the cell's top-left row and column. SelectInCells takes that path as a std::span, which needs the span include, along with from and to positions. It edits each cell in turn, and a cell edited within the last one ends. It does not scroll; that is left to the caller. It returns false if any cell can't be edited. ReplaceFound becomes public unchanged, and its comment now states the contract: one undo step, in-place text change within a single item of the current style, and an empty replacement deletes.

TItemChars is also being moved out to ItemChars.h so it can be shared, and search now gets its delimiters through DelimitersUtf16. Tests should cover several things. An empty path selects in the main document. A two-level path selects inside the inner cell. A path naming a non-table item or a missing cell returns false and leaves the selection as it was, though that last part needs checking. ReplaceFound must undo in one step and delete on an empty string.